The test sources are laid out inconsistently. In some places switch cases keep their return on the same line as the label, and in others they break it onto its own line. Long SQL strings passed to Db().Execute are wrapped at whatever column the author happened to stop at. One-line function bodies and multi-line calls also follow no single style. This makes every review noisier than it needs to be, because unrelated re-wrapping shows up next to real edits. The wanted outcome is that these files match the project's automatic formatter output, with no change in behaviour or in any test's meaning.

In this test file, ValuesOf maps each ArgKind to a set of SQL literals: a sample value, a typed NULL cast, and the value the legacy face treats as zero. Most cases are written as a label with the return on the same line. The Timestamp case already puts its return on the next line because it is too long to fit beside the label. Two Db().Execute calls in UdrTextsFollowTheirDeclaration open the string literal right after the parenthesis and align continuation lines under it. Nothing here is wrong at runtime. The trouble is that hand layout drifts from what the formatter produces, so any later touch to these files pulls in unrelated whitespace.

The fix is to apply the formatter's result, not to adjust lines by hand. Under that style, short case labels always take their statement on the following line. Long call arguments that will not fit after the open parenthesis break immediately after it and get a fixed continuation indent. I considered keeping the compact one-line cases, since they read well as a table. That would mean turning formatting off around the switch, and then this file would stay different from the companion headers, which change the same way in InputField, ResultField, SqlTypeText and AlignmentOf. Consistency across the tests matters more here.

The edge cases are only about meaning. The string literals must keep every character, including leading spaces such as those inside "'  Abc d '" and the adjacent-literal concatenation in the CREATE FUNCTION text. Adjacent literals are joined by the compiler, so rewrapping them does not change the SQL. The comment about NULL reading as day 0 at midnight stays attached to the Timestamp case. The Blob case must still return nullptr for its zero value, and None must still fall through to the empty triple.

The other test sources get the same pass. In one of them the formatter also collapses a requires clause onto the struct line and joins a memcpy call that now fits on a single line. There are no new tests to write. The check is that the suite builds and passes unchanged on both faces, and that a further formatter run over these files produces no edits.